GrayScale and Fade pick an SSSE3 path or a plain per-byte path depending on the CPU. Today no test checks that the two paths write the same bytes, so a mismatch at the vector step boundaries or in the leftover tail could go unnoticed. We want a test that runs both paths over awkward widths and fails on any byte difference.

Today GreySegment jumps to GreySegmentSsse3 whenever the CPU supports SSSE3. FadeBytes runs its 16-byte SSE loop with no check at all and leaves only the tail to the scalar code. On an ordinary x86 test machine the plain path is therefore hardly exercised for the bulk of a row, and nothing compares the two paths. I want a process-wide switch, vector_forms::Allow and Allowed, that the test can flip. A second build or a separate scalar entry point would not do, because the test should drive the real GrayScale and Fade calls. The check goes into the GreySegment dispatch and into the FadeBytes loop condition. When the switch is off, FadeBytes falls straight through to its existing tail code, which then covers the whole row. Resample gets the same switch and its own agreement test.

The test uses widths at 1, 5, 16, 17, 18, 19, 33, 34, 35, 100 and 515. These sit around the 16-byte step and its multiples of three-byte pixels, so the tail length changes from case to case. For each width it tries GrayScale, Fade at 77, and Fade at 255, where 255 is the edge of the scaling range. Each case seeds a RandomSurface, copies it, runs one copy with vectors allowed and the other with them disallowed, and compares AllBytes. Allow(true) must be restored before the ASSERT so that a failure does not leave vectors off for later tests.